The player has no presence in the desktop's media controls. On a Linux desktop, media keys, the panel's player widget and similar tools cannot see it. So they cannot play, pause, stop or skip, bring the window forward, quit it or hand it a file. They also cannot show what is playing or whether it is paused. The player should appear there as a standard MPRIS player, follow the same rules as its own buttons, and keep its shown state current. Also, the "not a Flash file" notice should be translatable, like the rest of the interface.

Program builds the playlist model, the transport and the commands in its constructor, then wires the window's requests to them in connectWindow. The view-facing setters pass straight to the window. SetTitleText only sets the form title, and PresentPlayState only hands the transport's PlayState to the window. Nothing tells anything outside the process what is playing. The only outside way in is the single-instance handover through playHandedOver and addHandedOver. So the desktop's media controls have nothing to talk to.

I want a separate object that speaks MPRIS on the session bus and is built from just the transport and the playlist model. Program owns it and creates it right after the commands. It should drive the transport through the same button command the window uses. Then "Play when paused", "Stop" and "Next" mean exactly what the toolbar means, and no second copy of the playback rules grows inside the bus code. Keeping its inputs that narrow lets a test build it from a recording transport and fake playlist rows, and call it over a private session bus. That is better than wiring it into frmMain, which would drag the whole window into the test.

The window-level requests should reuse the paths that already exist. Raise goes through SingleInstance::activateWindow with an empty string, the same helper the single-instance handover probably uses. Quit connects to the window's close, so unloading runs exactly as it does from the icon menu's quit entry. OpenUri feeds playHandedOver, so a file from the desktop is added and played just like one handed over by a second launch. While I am in that area I will expand the one-line member bodies to the usual brace layout. That part is cosmetic.

The announcements need a trigger. The two moments the outside view changes are when the title changes, meaning a new movie and new metadata, and when the play state is presented, meaning PlaybackStatus and CanPause. Program is already the single place both pass through, so each of those setters should ask the service to refresh. I would rather not add a second set of listeners on the transport. The service should announce only the properties that really changed. The test expects, for example, a resume from pause to announce CanPause and PlaybackStatus but not Metadata.

The edge cases belong in the service and need pinning. Play or PlayPause with an empty list must not open a file dialog. Play while playing, Pause or Stop while stopped, Next on an empty list and Previous from the first row must send nothing to the transport. Metadata's length is only known when the movie's header can be read. A 30-frame movie at 12 frames a second gives 2,500,000 microseconds, and an unreadable row gives 0. The test should also check that PlaybackStatus read over the bus matches the service, and that the announcement arrives before a Peer Ping round trip returns.

Around the edit, the header needs the owned member. I still need to check where the service registers itself on the session bus and how the build links Qt's D-Bus module. Separately, the not-flash box now takes its text from QCoreApplication::translate under the "SwfFormat" context instead of SwfFormat::NotFlash.toString(). The file-info dialog's copy of that notice moves to the same context and source text, so both dialogs share one catalogue entry. That needs QCoreApplication included here.